The helper that locates an installed asset's folder under an installation's local directory, by finding a given file with given content, exists only inside one end-to-end test file. Other end-to-end tests need the same lookup and would have to copy it. It should be shared from the common end-to-end test support, so every test finds asset folders the same way.

Today the test file defines `LocalFolderHolding` in its own anonymous helpers, next to `Lines` and `FilesBesideConfig`. It walks `root + "/local"` recursively with `recursive_directory_iterator` and checks each path. The path must be longer than the file name, must end with that name, and its text read through `e2e::ReadText` must equal the wanted content. On a match it returns the path with the trailing file name and one separator character cut off, and otherwise an empty string. The package round-trip test calls it for both installations to find where "art/body.im" with the Sample Shed mesh ended up.

I'm moving it as-is into the shared e2e header beside `TakeSnapshot`, marked `inline` because it lives in a header. `ReadText` no longer needs the `e2e::` prefix there, since the code is now inside that namespace. The local copy goes away, and the call sites become `e2e::LocalFolderHolding`. Behaviour must not change. In particular the suffix match is still on the raw string, so a file whose name merely ends in "art/body.im" could match too. Leaving that as it is keeps the move a pure refactor. I still need to check that the header already includes `<filesystem>`. The existing round-trip test is the check: it should still find non-empty folders in both installations.